In the assembled application, the hidden serial settings menu item and the serial port do nothing, and neither does the wave information editor (Wave Info, IR Out, OK). Users cannot reach serial configuration or edit wave information. These features need to work again from the main window.

createAppWindows builds the MainWindow, attaches the windows, and creates a WaveBinding. It then calls bindConnection, bindLearning and bindRegistration, in that order, with a comment that registration comes after learning. Nothing connects the serial settings menu item or the serial port, and nothing connects the wave editor's Wave Info, IR Out and OK controls. That is probably because that wiring was moved out of MainWindow into binding modules that are never called here. I will add a serial binding and a wave-edit binding, each a free function taking the MainWindow, and include their headers next to the existing link and wavetools includes.

For order, I call bindSerial right after bindConnection, since both are link concerns, and bindWaveEdit last. The learning-then-registration order stays as it is. I still need to check whether either new binding depends on state that learning or registration sets up. A test should confirm that the serial menu item opens its dialog and that Wave Info, IR Out and OK react after the window is created.